Two places memoise a result per Cudd manager, keyed by the moves' identity and a list of BDDs. They are control_region and transitions::holding, and each repeats the same table and lookup code. Each table also has to keep its moves and BDDs alive so the identities cannot be reused. This duplication makes a subtle invariant easy to get wrong. The two should share one memoisation, and their results and lifetimes should stay the same.

Right now control_region builds a key from network.moves.identity() and the getNode() pointers of target, restriction and the state variables. It looks that key up in a region_table attached to the manager. On a miss it computes the region and stores the moves and the BDDs with it, so those nodes and that identity stay owned. transitions::holding does the same thing with its own held_table, keyed by identity() and the held, v and pv variables. The differences are that it runs place_hold_variables and builds the held moves inside the miss branch, and copies chained and raced_after onto the result after the lookup.

I plan to move this into a templated made_once<T>(manager, moves, from, make) in a shared moves_memo header. The key and the retention stay as they are. Each result type probably gets its own attached table, so a BDD entry and a transitions entry never collide. The lambda runs only on a miss, which keeps the side effect in place_hold_variables lazy. holding must still copy chained and raced_after onto the cached result after the lookup, as it does now. A test should show that a repeated call returns the same node or identity. It should also show that different moves with matching variables get separate entries.